The game is gaining a Dutch translation, but the localisation test only runs for French, German, Spanish, Portuguese, English and C, so nothing checks what a Dutch-speaking player sees. When LANGUAGE, LC_ALL, LC_MESSAGES or LANG names Dutch, the menus, the AGAIN button, the loss box, the errors for an empty or oversized word list, the line on standard error, --help, Qt's dialog texts and the first word list offered should all appear in Dutch. The test should cover this so the translation cannot quietly regress.

The test keeps one row per language in kTexts. Each row holds the expected menu entries, the AGAIN label, the loss message, the word-list and standard-error fragments, the size-limit message, the --help heading, the built-in list's name and level, the guess-box lines, and the Cancel and Look-in labels of Qt's file dialog. `texts()` picks the row matching the environment's language and otherwise falls back to the last row, which is English. With no "nl" row, a Dutch run probably lands on that English fallback and checks the English strings. So I need a full Dutch row in the same shape as the others, placed before English so the fallback stays last. The header comment that names the languages covered also needs Dutch added.

The Dutch strings must match the translation byte for byte. "Categorieën" has a diaeresis, "Woordenlijst openen…" ends in a single ellipsis character, and the size message uses a decimal comma with a no-break space before MiB ("95,4\u00a0MiB", "64\u00a0MiB"). "built-in" and "English, medium" stay in English in the Dutch row, and "OK" and "Ctrl+O" close it. The test should check that these appear exactly as written. It should also check the singular and plural wording in the guess lines: "1 letter onthuld, nog 1 te raden" and "nog 0 te raden".

The test also writes an animals.kvtml under share/apps/kvtml/<language>/ for each localised title. Those titles decide which list a player of that language meets first. So Dutch needs its own entry, "Dieren", in the `animals` table. Otherwise a Dutch run cannot show that the first list offered is the Dutch one, or that the list a player picks is kept for the next run. I will also check that the `animals` initialiser and the kTexts rows still close properly once the new entries go in.